The employee list defines its own rules for ordering employees: name then first name, card, and matricule. It also has its own case-blind text comparison. The absences window needs exactly the same ordering, but it works in terms of the list's French enum rather than the data layer's employee key. That leaves two places describing one collation, and they can drift apart. One definition of how employees and key texts compare should live with the employee store. The list should keep behaving exactly as today, so sorted screens agree everywhere.

Today this file holds the whole collation. `replie` folds A–Z to lower case. `rangCodePoint` moves UTF-16 surrogates after U+E000–U+FFFF so units sort in code point order. `comparerTexte` compares unit by unit and puts the shorter text first. `comparerEmployes` switches on `OrdrePersonnel`: Nom compares NOM clipped to 20, then PRENOM clipped to 15. Carte compares numerically. Matricule puts blank matricules first, orders them by rowid among themselves, and otherwise compares the matricule clipped to 10. Anything that sorts employees outside the list, like the absences loader, has to go through this file and its enum.

I'm moving that logic beside `EmployeeKey` in the data layer as `compareKeyTexts` and `compareEmployees`, with the same bodies under English names. The list header keeps `comparerTexte` as an inline forwarder so existing callers don't change. It also gains `cleEmployes` to map each `OrdrePersonnel` to its `EmployeeKey`, with Nom falling back to Name. `comparerEmployes` then reduces to `compareEmployees(cleEmployes(ordre), a, b)`. The alternative is for the data layer to depend on the list's enum, which points the wrong way, so I'd rather keep a thin mapping in the list. `matriculeVide` stays here because the rest of this file probably still uses it. The data side gets its own `blankMatricule`.

The absences code switches to `EmployeeKey` throughout: `ChoixAbsences::ordre`, `MoisDe`, `choisirOrdre`, the sort in `charger`, its test, and the include now pointing at `data/EmployeeReads.h`. Tests should check that each order matches its previous results. That covers case folding, surrogates after private-use characters, shorter prefixes first, blank matricules first and ordered by rowid, and the name fallback.